Stopping a burn and starting the next one quickly can go wrong. A handshake thread left over from the stopped burn may reopen or write its start request to a port that the new burn has just opened. Its retry also reopens whatever COM number now sits in the board's old table row, so a refresh of the port list during a burn can send it to another board's port. A port that is stopped in the middle of a burn also leaves no record, so the window never learns how it ended. Handshakes must stay on their own port and burn, and each stopped port must be reported once.

Right now StartBurn looks up each slot's table row before it spawns the handshake and passes that row to StartHandshake. On a retry, StartHandshake checks stillBurning(), reads the COM number back from the row through RowComNumber, reopens, and writes kStartRequest. Nothing stops a later StartBurn from running between that check and the reopen or write and taking the same slot's port. After a stop that lands during the reopen, the old thread calls ClosePort unconditionally, so it can close a port that a newer burn already owns. The row lookup is a second fault: the port list can be refreshed while a burn runs, and then the retry follows the row and not the board.

I'll give each slot a mutex that serialises opening its port. StartBurn takes it around OpenPort. The handshake holds it from the stillBurning() check through the reopen and the write, and releases it before HandshakeWait, so a stop or a new burn is never blocked for the length of the wait. The close after a stop during the reopen happens only if SameBurn(burnId). The reopen uses the slot's own comNumber, which lets the row parameter and RowComNumber go. The lock order is g_portListLock, then the slot lock, then m_stateLock. That order fits StopBurn, which takes m_stateLock inside the port-list lock. Taking the state lock for every check would not work, because it is a leaf lock and the port calls cannot happen under it.

For StopBurn, a slot that is still SLOT_BURNING and not yet m_slotEnded gets its finish time stamped. A copy of its outcome is saved under the state lock, and the view is told about it only after the locks are released and the state change has been signalled, so each port is reported once. Tests should cover three things. A stop followed at once by a restart must not let the old handshake write to the new burn's port. Each stopped port must be reported exactly once. A ports-file change during a burn must still retry the board on its own COM number.